When a station answers a peer or a relay target by unicast over a lossy link, the kernel still checks that neighbour by ARP. If those probes are lost, the neighbour entry fails and our replies are dropped, even though we have just received authentic datagrams from that very address. Sends to an address we have heard from recently should tell the kernel the neighbour is reachable. The record of heard addresses must expire after a window and must stay bounded in size, so it cannot grow without limit.

Today MulticastLanes calls its opened hook only for group datagrams, and the transport installs the hook only when relaying is on, just to forward. Nothing remembers who we actually heard from. Every unicast send_to, in SealAndSendLocked and SendToPeersLocked, passes flags 0, so the kernel keeps running ARP checks on peers we receive from all the time. On a lossy link that check can fail and stall sending. Linux offers MSG_CONFIRM for exactly this situation: the caller confirms the neighbour is alive.

My plan is to widen OpenedHook so it fires for every datagram that opened and carries its SealPath. The transport then always installs the hook. It notes the source in a small time-stamped table and still relays only when settings_.relay is set and path is SealPath::kGroup. That keeps relay behaviour as it is. A ConfirmFlags helper returns MSG_CONFIRM only for a non-multicast destination heard within the window, and both send paths use it. SendToPeersLocked stops being static because it now reads heard_. I only note datagrams that opened as authentic, not every packet that arrives, so a forged source cannot earn confirmation.

The table needs clear rules. A repeat Note extends the window, but a note with an older time never moves it back. HeardWithin is inclusive at exactly the window's edge. It is capped at kMaxHeardAddresses. When it is full of fresh entries, a newcomer is refused rather than evicting a live one, and stale entries make room later. The test pins down each of these points and checks at the end that size does not exceed the cap.